Several test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned to the wrong column. Some one-line if/else bodies and brace-less function bodies sit on a single line. The wanted outcome is for these tests to read as the formatter would leave them, so that a formatting check passes and later diffs only show real changes. Test behaviour must not change.

In the golden buttons test, the two writeFile calls that store GLYPH.ICN and GLYPH.HIC each fit on one long line. Each passes a makeBlock(22, 20, ...) lambda, and the lines run past the column limit. The "selected" comment on the step list is also padded out to an old alignment column. The other test files have the same kind of drift: an overlong makeBlock call, split string literals crammed onto one line, single-line if/else bodies, and trailing comments misaligned inside initializer lists. Probably someone edited entries by hand without rerunning the formatter.

I'll apply the formatter's output rather than rewrap things by hand, so the result is exactly what a format check expects. In this file that means breaking the arguments after the path, aligned under the first argument, and putting a single two-space gap before the comment. No argument, step string or expected value changes. Adjacent string literals still join into the same bytes, so the hostile-argument steps stay the same. The existing tests are the check: they must pass exactly as before, and the formatter should report nothing left to change.